The threads test builds its package catalog in C++ with a loop full of string concatenation. That code hides what the catalog actually contains, and the comment above it has to restate the rules by hand. It also differs from the other reference-host tests, which read their inputs from data files under the tests directory. I want this catalog to be a plain XML file that someone can read and edit directly, with the same packages and relations as now. If the file is missing or truncated, the test should fail clearly rather than run its concurrency checks against an empty document.

Today `catalog_document()` writes the catalog inside an ostringstream loop over `kPackages` entries. Each pkg-i declares platforms linux-x64, versions 1.0:2.9 and softwareids "pkg-i|PKG_i_[0-9]+". When i % 5 == 4 it adds obsoletes 1.0:1.1. When i % 3 == 2 it uninstalls old-(i-1). When i > 0 it depends on pkg-(i-1) at 1.0:1.9, and when i > 1 it is compatible with pkg-(i-2) up to 2.9. Every package has a matching old-i entry at 0:9. All of this is easy to get wrong when reading the C++, and the real content only appears at runtime.

I'll move that exact output into a fixture file under the tests data directory and have `catalog_document()` read it whole through `OX_TESTS_DIR`. I use an ifstream rdbuf streamed into the ostringstream, which needs `<fstream>`. Another test in this change already reads whole files the same way. I'm not rewriting the data in a new format or generating the file at build time, because the other tests already keep their inputs as checked-in files. The comment will now point to the file and keep a short summary of the rules. `kPackages` stays at 24 and the file must agree with it, so the file has to run from pkg-0 to pkg-23.

A stream on a missing file produces an empty string with no error, and the threads would then happily scan nothing. To catch that, `SetUp` will assert that the document contains "pkg-23", the last package. This checks both that the file loaded and that it wasn't cut short before pkg-23's entry. It is not a full equality check, so when I write the file I'll make sure it matches the old generator byte for byte in structure. Probably I'll also check that `OX_TESTS_DIR` is defined for this test target in the build.